Applying many scattered replacements across a large text, such as a replace-all, goes through the row list one span at a time. Each span moves a block's bytes, so the total cost grows with the number of changes. It also produces many separate change notifications and many undo steps.

What is wanted is a way to replace many row spans in a single pass, as one change and one undoable step. The cost should be about one copy of the text, however many spans there are.

Today the list offers ReplaceTakingAll, which replaces one range and takes over the source's blocks. That is cheap for one large insertion. Calling it once per span of a replace-all, though, shifts rows within a block every time and fires OnChanged for each span. I want one operation, ReplaceSpans. It takes a list of spans, each with Row, Count and NewCount, in ascending order, and rebuilds the rows front to back into new blocks.

The new rows are taken from a source list in order. Their words are cut to keep1 and keep2 and their state texts are dropped. When a displaced list is given, the rows that were replaced are appended to it with all five fields, so undo can put them back with the inverse spans. Spans out of order, or reaching into the next span, throw EListError. A span may still start exactly where the previous one ends. Zero counts must work on both sides, and so must a span at the very end of the list.

The rebuild needs a private TBlockWriter. It fills blocks up to the row and byte limits, reuses blocks it has already read as spare blocks, and takes untouched whole blocks over as they are once the block being filled is large enough to stand beside them. A row larger than a block has to stand in a block of its own.

The editor layer probably also gets a ReplaceRowSpans call and a span-based undo record. A randomized test should compare the result against a vector that applies the same replacements from last to first, using tiny block sizes. It should check that there is one change notification, and that putting the displaced rows back restores the original list.